The help-text test checks the whole tail of the help from " Enjoy!" onward, including the opening of the keys section. That part is probably already pinned elsewhere, so one wording change breaks several tests at once. The test should check only what nothing else covers.

The test splits the help into lines and expects 35 of them. It turns lines that start with two spaces into "> " continuation lines, then compares everything from index 21 onward. That range begins with " Enjoy!", a blank continuation, the " -Keys' functions:" heading, another blank continuation, and the Arrow keys, Load Pic and Scramble entries, and only then reaches UnSorted, Set and viewPic. Those first seven lines seem to be checked by another test as well, which I still need to confirm. Across the suite I am removing checks that overlap, so each piece of behaviour has one place that guards it.

I will start the comparison at index 28, which is exactly the " UnSorted   - To detect the unsorted image pieces, " line. The rest of the expected list stays as it is. The 35-line count stays too, so an added or lost line is still caught. If the dropped lines turn out to be covered nowhere else, I will keep them here rather than lose them.